In the all-images browser, the sketch map panel that floats beside a stored image is an empty frame. It should show the examination's sketch picture and caption choices for the selected entry. It should also reload when the sketch picture changes, matching the main window's sketch panel.

Today the browser header types FrameSketchMap_ and the sketchPanel() accessor as plain QFrame. The constructor creates a bare box, and selected() moves, shows and raises it beside the chosen cell, but nothing ever draws into it. The main window is moving to the TFormSM sketch map form for its own panel. The browser should reuse that same widget so both panels behave alike, rather than get its own labels and combo box. So the member and accessor become TFormSM*, and the header pulls in ui/DlgSketchMap.h.

Callers such as the main window's setCaptionChoices handler need sketchPanel() to return the real type so they can push caption choices into it. The constructor has to set show modes, captions and an alert hook. showEvent reloads the sketch only when main_.SketchMapChanged is set, then clears it. selected() calls ShowForEntry only when CurrentIndex() is non-negative. A test should check that choices set on the main window reach the browser panel, and that changing the sketch picture triggers one reload.